Test helpers locate the source tree, test data, the built kitwright program and the fake back end through paths baked in at compile time. The test binaries therefore only work from the build that produced them. The locations should be resolvable at run time, so the tests can run against a relocated tree or program.

In this fixture, the `tool` helper builds its shell command from `KW_SOURCE_DIR` with "/tests/bin/", the repository tool's name and the arguments, then hands it to `std::system`. Other helpers do the same with `KW_PROGRAM`, `KW_TEST_DATA_DIR` and `KW_FAKE_BACKEND`. Those macros are fixed when the tests are compiled. I want them all to go through one small header of `testpaths` functions, such as `sourceDirectory()`, so there is a single place that decides where things live. That place can probably consult the environment first and fall back to the compiled-in value.

The functions return `std::string` rather than string literals. So the helpers that used to paste literals together, like `goldenReply` and `webReply`, must concatenate strings instead. Calls that need a C string, such as `execl`, `symlink` and `realpath`, now take `.c_str()`. For `execl`, the string has to be resolved before `fork`, so the child does no lookup work. In this file only the include and the one concatenation change, and the quoting of arguments stays as it is. A test should check that the resolved paths, with no override set, equal the compiled-in defaults.